In the main window, the Help menu's "Report a Bug" and "Request a Feature" items do nothing when chosen. Their handlers are empty placeholders waiting on the bug reporter. They should open the bug report form and the feature request form, so users can actually reach us from the menu.

Today winMain::_mItemBugReport_Action and _mItemFeature_Action only return true, and a comment says the bug reporter would arrive with its own task. The reporter now exists, with a form shown as an application-modal window through the dialog layer. So all these handlers need to do is call into it, BugReporter::showBugReport and BugReporter::showFeatureRequest, plus the include for bugreporter/BugReporter.h. The menu has no extra text to add to a report, so each handler passes an empty QString. I keep the return value true so menu handling stays as it is.

The alternative is to build the form right here in winMain. I don't want that: the form and its details belong to the reporter, and the unhandled-error path already uses it. A test could set a dialog test responder, trigger each menu action, and check that one Window-kind dialog is recorded. Whether it can tell the two forms apart still needs a look.